The rule for reading a plain decimal number typed into the zone fields lives in this file as its own private copy. Other forms need the same rule, and separate copies can drift apart. We want one shared reader so every field accepts and refuses the same text. The accepted format must stay exactly as it is today, including the refusal of a leading plus sign.

Right now readDecimal trims blanks with trimBlanks, which probably already comes from TextNumbers.h. It then accepts an optional leading minus and at least one digit. A point is allowed only when at least one digit follows it, and nothing may trail after that. The value itself comes from std::from_chars in fixed format. A plus sign is refused on purpose: the zone fields count west as positive, so "+5" most likely means five hours east. Keeping a private copy here means the next form that needs this rule would write yet another one. I would rather have this file call a single shared reader, probably in TextNumbers, which it already includes. Once the local helper and isDigit are gone, this file no longer needs charconv.

The risk is a subtle change in behaviour. I still need to check that the shared reader keeps these rules. "5." and ".5" are rejected, as are a bare "-", "+5", "1e3" and anything with trailing characters. Surrounding blanks are still trimmed. Every caller in this file must still resolve the name through TextNumbers.h. A test should pin down each of these accepted and rejected inputs, and check that "-0.5" gives the expected value.